The terminal uninstall command drives its removal through a task type that lives in the user-interface layer, with its own request and outcome types. The install path already runs as an engine background run with shared stop-flag, page, log and outcome handling. Removal should become a second engine run of the same kind, so both runs share one background mechanism and any front end can start a removal the same way. The command's behaviour must not change: the confirmation prompt, cancelling by signal, exit statuses and the closing JSON outcome line all stay as they are.

Today the uninstall command works in three steps. ReadRequest builds an UninstallRequest: it takes the side from SetupFileName::FromPath on the executable path and fills the products from the machine's SideRecord. Run then creates a TerminalMessageQueue and CancelSignals, constructs a ui-level UninstallTask over the queue, platform and request, and starts it. It calls SurviveLostOutput, pumps RunUntilFinished with a lambda that cancels the task, closes the queue and returns the task's UninstallOutcome. RunUninstallCommand feeds outcome.succeeded and outcome.cancelled into exit_status::OfRun, and WriteOutcome writes the JSON line.

The problem is where the work lives. The engine's BackgroundRun template already handles a run on a background task: it is constructed, started, cancelled, waited for and destroyed on the user-interface thread, and it shares the stop flag, page, log and outcome with the task. Right now it is explicitly instantiated only for RunOutcome, and its comment says so. The ui-side UninstallTask probably repeats much of that machinery on its own. I could leave it there and wrap it, but the template is plainly built for more than one outcome type. The cleaner route is a RemovalRun in the engine over BackgroundRun<RemovalOutcome>. That means adding the explicit instantiation and updating the comment to name the engine's two runs, RunOutcome and RemovalOutcome.

In this file the change is mostly renaming. UninstallRequest becomes RemovalRequest, UninstallOutcome becomes RemovalOutcome, and the include switches to the engine's removal_run header. I drop the direct run_outcome include here, probably because nothing in this file needs it once removal_run is included. The ordering in Run matters and must stay as it is. The queue is declared first, then the signals, then the removal. Teardown runs in reverse, so the removal is destroyed first and waits for its task while the signals still reach the pipe. I'll update the comment to say "the removal first, waiting for its task". The cancel lambda now captures the removal and calls Cancel, and queue->Close still follows RunUntilFinished.

Other code still needs a look. Anything else that includes ui/uninstall_task.h or uses UninstallRequest or UninstallOutcome has to move over. The header and its source can then probably be removed. RemovalOutcome has to keep the fields this file reads, succeeded and cancelled, plus whatever RemovedJson and WriteOutcome draw on.

Tests should pin down that behaviour is unchanged. Declining the prompt still prints "Nothing was removed." and returns RemovalDeclined. A signal during the run still reaches the removal's Cancel and yields the cancelled exit status. The JSON outcome line keeps type "outcome" and action "uninstall" with the same exit status. The side read from the setup file name still limits which products the request carries. A unit test of BackgroundRun<RemovalOutcome> covering start, cancel and the kept outcome would also guard the new instantiation.